The names around masking file content are misleading. `putPrintable` and `maskControlBytes` sound as if they print or mask only control codes. In fact they apply to bytes from the user's files and turn everything outside printable ASCII into '?', including 0x80..0xFF unless high bytes are kept. Callers and readers should be able to tell from the names which bytes go through this path and why. Behaviour must not change.

Today `OutputBuffer::putPrintable` sends user bytes through `storeRow`, `drawCells` and `holdLastCell`, and each of those calls `platform::maskControlBytes`. That function does more than its name says. Without `keepHighBytes` it keeps only 0x20..0x7E. With it, it keeps everything from 0x20 up except 0x7F. Its helpers `isPrintable` and `isShownByConsole` describe the two rules from different angles, so nothing ties them together. What the path really means is "bytes from the user's files". I'm renaming the method to `putUserBytes` and the function to `maskUserBytes`. The helpers become `isUnmaskedOnTerminal` and `isUnmaskedOnConsole` so they read as a pair. I'm keeping the `printable` parameter on `storeRow`, `drawCells` and `holdLastCell`, because it is internal and still accurate for what those functions choose.

This is a pure rename, so the masking logic and the newline restore in `writeMaskedToDevice` stay as they are. The declaration, the header comments (including the `setHighBytesKept` note), the callers in `writeUserBytes` and `store`, and every test that calls `putPrintable` all have to follow. After the rename the `drawCells` condition fits on one line. I'll also grep for any remaining uses. The existing tests already cover the behaviour: every byte value at every row position, the console high-byte mode, held last cells and model drawing. They only need the new name, and they should pass with the same expected output.